The script setup builds the Lua feature table by looping over the bare numbers 1 and 2. Each number serves as both the bit it tests and the table key scripts read. That ties the table to magic numbers. It should follow the named optional-feature flags, with scripts still seeing the same keys and values.

SetupBody creates a table sized for two array slots. It loops k from 1 to 2, pushes whether call->features has bit k set, and stores that boolean at index k. This only works because the two features happen to sit at bits 1 and 2. A counting loop gives no hint of what each slot means. A third feature at bit 4 would break it, because extending the range to 3 would test the wrong mask.

I'd rather iterate an explicit list of the named feature constants from the scan config header, so the mask and the key stay the same value by construction. I still need to check that those constants equal 1 and 2, so existing scripts read the same indices. This fits the wider move away from bare numbers, such as the scan-result functions now returning ScanEngineResult. A test should set features to 0, each single flag and both flags, then check the boolean stored at each key.